Setting the ambient colour from a level whose colour channels hold NaN values converts NaN to an integer, which is undefined. Any channel that is NaN, of either sign, should come out as 0, so the packed ambient render state stays well defined and predictable.

Today TruncatedChannel scales a channel by 255, clamps it with std::clamp to a range that fits 32 bits, and converts it to int32_t and then uint32_t. The clamp guards only against values that are too large or too small. A NaN fails every comparison, so std::clamp hands it back unchanged, and the cast to int32_t is then undefined. Levels can carry such channels, so this has to be defined. The simplest fix is to return 0 from TruncatedChannel when std::isnan is true, before the clamp. I could swap the clamp for fmin and fmax, but whether NaN ends up at 0 would then depend on which bound it fell to. An explicit check states the intent and covers negative NaN as well. The graphics source needs <cmath>.

In the ambient colour test I add a case with NaN for red and alpha, 0.5 for green and negated NaN for blue. The existing expectation 0xFFFE0100 fixes the packing order. With that order, green truncates to 0x7F and every NaN channel must pack to 0, so the value is 0x00007F00. The test needs <limits> for quiet_NaN.